When a frame is slow, a quick key tap can be lost entirely. If Enter, Backspace or any other key is pressed and released before the next frame runs, the UI never reacts, as if the key was never touched. This shows up most when typing fast or when the app is busy, and it makes the window feel unreliable. Every key press that reaches the window should be seen by the UI at least once, however briefly the key was held. Ordinary events, idle waiting and the existing key filtering should keep behaving as they do now.

The event loop in run_window drains every pending SDL event before building a frame. It either waits with a timeout when no frames are wanted or polls, then feeds each event through the key filter, the IME handling and ImGui_ImplSDL2_ProcessEvent. ImGui samples key state only once per frame, as held or not held. So if a KEYDOWN and its matching KEYUP arrive in the same drained batch, ImGui ends the batch seeing the key as up and the press disappears. That is the cause of the lost quick taps.

My fix is to stop draining a batch at a KEYUP whose scancode already had a KEYDOWN earlier in the same batch. I track those scancodes in a bitset sized SDL_NUM_SCANCODES and hold the release in an optional SDL_Event. At the top of the next loop iteration, the held release is used first, before any wait or poll, so a frame sits between the press and the release. Sleeping is also skipped while a release is pending, so it cannot get stuck waiting 60 seconds. I chose to delay only the conflicting release rather than render a frame per event, because that keeps unrelated bursts such as mouse motion cheap. The bitset resets for each batch, so a release of a key pressed in an earlier frame goes through at once. I bounds-check the scancode and record the press only after the event reaches ImGui, so a KEYDOWN the key_filter consumes probably never marks the key and its release isn't delayed.

A test should inject a KEYDOWN and KEYUP for the same key in one batch and check that a frame sees the key as down before the release is handled. It should also check that presses in earlier batches and events after the held release still arrive in order.